The assessment windows (case and problem) can sit partly outside the main window or under the top and tool bars, so their title buttons and edges may be hidden, especially after the main window shrinks. When opened, or when the main window is resized, each should show whole below the bars. It should keep the size the user chose wherever there is room, and get that size back when the room returns.

Today RelayoutAssessmentWindows calls ClampPosition on every relayout, and that only moves the window. The width and height stay the first 1050×580 or whatever the grip last set, so in a smaller main window the frame still spills out. Nothing remembers the size the user asked for, so shrinking width to fit would lose it for good. I'll keep a wanted size, set first to the default and again by EndResize when a real grip drag ends. A fit clamps the wanted size to the room below the 130 px of bars, with a floor of 100 for the height. It then clamps x and y into that room and records the main window's size.

RelayoutAssessmentWindows refits only when the main window's size has changed since the last fit. Other relayouts, such as a skin change, keep calling ClampPosition so the user's placement stays put. ShowForCommand also fits a closed window when it opens. A change of size drops frameImage so the next draw makes images of the new size. Tests should check that the wanted size is kept after a shrink and then a grow. They should also check that the window stays inside the room, that opening fits it, and that an EndResize with no drag does not touch the wanted size.